The printer backends take the program's own raster picture class directly, so each backend has to know how that image lays out its rows in memory and repack them itself. I want printing backends to receive a plain description of top-down 32-bit pixels instead, so they no longer depend on the raster image type. Printed output must stay the same.

Right now `PrinterHost::StretchPicture` takes a `TMTC`. The Qt backend reads `RowOffsets()` to decide whether rows are evenly spaced and packed at 4 × width bytes. If they are, it wraps the picture's block in a `QImage`. If not, it memcpys each row into a fresh image. That puts raster layout knowledge inside a platform file. The recording and no-printer hosts also have to pull in the raster header just for the signature. I plan to add a small pixel struct in the printer header (bits, width, height, stride in pixels) and have `PrintCopies` build it once. It reuses `Pixel(0,0)` directly when every consecutive row offset differs by exactly 4 × width, which covers height 1 trivially. Otherwise it packs the rows into a local vector that stays alive for the whole job.

With that in place, the Qt host shrinks to wrapping the bits with stride × 4 bytes per line. It should reject null bits, non-positive sizes, and a stride smaller than the width. The no-printer and recording hosts change signature only, and recording keeps logging width and height. A test should confirm that the recorded stretch sizes still match the picture dimensions. If feasible, it should also feed a picture whose rows are not packed and check that the job still prints.